ParseDouble currently accepts "inf", "infinity" and "nan", as strtod does. A file can therefore load values into a map that nobody can type or see. Only decimal numbers should convert. Hexadecimal text should keep converting just its leading "0", and the header comment should say this.

Today ParseDouble skips white space and reads one optional sign. It then bails out only when a second '-' follows, because from_chars would accept a sign that strtod refuses. Apart from that, the remaining text goes to the plain-decimal path or falls back to strtod. The header comment says "inf"/"infinity"/"nan" convert, and they do. I would rather not blacklist those words one by one. Instead, after the sign I require a decimal start: a digit, or a '.' followed by a digit. That single check covers inf and nan in any case, a bare ".", an empty string after a sign, and the second-sign case, so the special '-' branch can go. I need a small IsDigit next to IsSpace.

Hex needs no new code. "0x10" starts with a digit, and from_chars stops at the 'x', so it consumes only "0". Out-of-range values still reach strtod and come back as HUGE_VAL or 0. Tests should pin down that "inf", "-nan", "+", "." and "--1" all give 0 with consumed 0. They should also check that ".5" and "5." convert, and that "0x10" consumes exactly one character. I should also check whether any caller relies on infinity parsing.